When a planned job runs on its own, it does not take part in cleaning up files left over from earlier or interrupted runs. This differs from how batch jobs behave elsewhere. Stray outputs can pile up or clash with new ones. The standalone run should handle leftovers the same way a normal batch run does.

PlannedJobRun::run builds a local profile catalogue, a StartFailuresInReasons, a TOverwriteManager for output names and a QEventLoop. It then builds a BatchJob that quits the loop from its done callback. BatchJob is probably being given a new dependency for tracking and sweeping leftover files. This call site has to supply one. I will create a LeftoverSweeps on the stack next to the TOverwriteManager and pass it in just before the callback. That keeps it alive for the whole event loop. I am not reaching for a shared or global instance, because the overwrite manager here is already local. Mirroring that keeps the one-shot run self-contained.

The BatchJob constructor and every other place that builds a BatchJob probably need the same added argument. I still need to check those. A test should run a planned job where leftovers exist and confirm that they are swept, or at least recorded, just as in a normal batch. It should also confirm that the loop still ends through the callback.